At full screen, the presentation window takes noticeably long to show its first frame. Qt fills the whole window with its background before drawing, even though the margins and the design cover every pixel anyway. That pre-fill should go. Once it is gone, though, no pixel may show stale content: not in a margin too thin to notice, not at the corners, and not where an edge of the design lands mid-pixel and blends with whatever was underneath.

Right now drawBackground paints the side margins only if tout.left() < dessin.left(), and the top and bottom margins only if tout.top() < dessin.top(). Each margin stops exactly at the design's edge, and each gradient runs along the margin's own rectangle. That only works because Qt fills the window first. I want to set Qt::WA_OpaquePaintEvent on the view, its viewport and the design, and once I do, everything left unpainted keeps old content. That covers the corners, any margin thinner than a pixel that the conditions skip, and the antialiased pixel at a fractional design edge. So I paint all four margins every time. The side margins take the full height, which covers the corners. Each margin also extends one device pixel, 1 / deviceScale, into the design, which then paints over it. The gradient now follows the design's rectangle and pads beyond it, so the part spilling into a corner or past the edge keeps matching colours. In ScaledView, I also probably need to swallow the design's own UpdateRequest, so it never repaints without the margins around it.

The test should render the Presentation through QWidget::render onto an image prefilled with pure blue, at sizes that give fractional edges and margins on either axis: 1365×767, 1001×999 and 641×481, plus full HD and a narrow window. It then checks that no pixel outside designRect shrunk by 3 pixels stays noticeably blue. Casting to QWidget matters, because the view's own render draws the scene alone.